The resampler's row stride only leaves one spare byte past each target row's pixels, which suits horizontal kernels that store pixels as 4 bytes. A new AVX2 horizontal kernel stores 16 bytes at a time, so target rows need more writable slack past their pixels.

Right now VectorRowResampler sizes m_stride as kPixelBytes * width + 1, rounded up to kVectorBytes. That + 1 exists because the current horizontal kernels write each Bgr24 pixel with a 4-byte store, so the last pixel overruns by a single byte. The new column kernel gathers four target pixels into 12-byte groups. It writes them with 16-byte stores, so the final store can run up to 4 bytes past the row. A stride with only one spare byte would let that store spill into the next ring row, or past m_store for the last row.

Rather than hard-code another literal, I'll use the shared kSpareBytes constant from the kernel header in this stride. That keeps the resampler and the kernel contract in one place. The HorizontalJob comment and the kernel test's rowBytes move to the same constant. The test should fill target rows with a sentinel, run every kernel at odd target counts, and check that output pixels match the reference.